The lowercase hex encoding loop is copied into several places: random tokens, password hashes, SHA-256 digests of bodies and files, upload digests and MD5. Keep one shared encoder so the copies cannot drift apart, and keep every output identical to today's.

In this file, RandomHex fills a vector with random bytes and then encodes them itself. It keeps a local table of lowercase hex digits and appends two characters per byte, the high nibble first. The same loop appears almost word for word in the password hash helper, in both SHA-256 helpers, in the upload digest and in Md5Hex. I want a single HexText in the platform identity code, which takes a pointer and a size. Each caller then hands over its buffer. A pointer-and-size signature fits both the vectors and the fixed digest arrays, so it beats a vector-only overload. The Md5 caller passes length, not the array size, so it still encodes only the bytes EVP_Digest wrote.

Here I only need to include platform/Identity.h and return HexText(random.data(), random.size()). The output has to stay lowercase and high nibble first, or stored hashes and ETag-like values would stop matching. A test should check a known byte sequence, including 0x00 and 0xff, and check that size 0 gives an empty string. RandomHex(n) should keep returning 2n characters.